Under heavy load on few cores, score raises batch poorly: the thread that leads a batch takes it before other requests on the same core have reached the queue, so each database statement carries few updates. Larger batches are wanted to raise update throughput.

In ScoreBatch::apply, a waiter either leads at once or sleeps until a leader has stored its update or hands it the lead. When it wakes without being done, it locks mutex_ right away and takes whatever sits in the queue. On a busy core, the threads that are ready to run but not yet scheduled are mostly requests about to enqueue their own raise. The leader runs first and takes the batch without them. Each statement costs a round trip, a commit and wake-ups regardless of size, so small batches waste most of that cost.

I'll call std::this_thread::yield() just before collecting the batch. That lets those pending threads enqueue first, and when nothing else is ready it returns at once, so light load is barely affected. A fixed sleep would add latency even when no one is waiting. I also add the <thread> include. A test should check that every raise is still applied exactly once. Batch size under contention is better judged by a benchmark than by a unit test.